Trimming and levelling a recording is slower than it needs to be, and MP3 encoding takes most of that time. The edited audio also passes through an extra round to 16-bit integers before it reaches the encoder. Editing should finish noticeably faster for one-channel speech at 128 kbit/s, with no audible loss. Edited mono audio should be handed to the encoder as the floats it already is.

Today Mp3Encoder::open sets LAME quality to 5, and the only way in is encode, which takes interleaved qint16. The editing path works in floats from -1 to 1. So encodeMp3 clamps each sample, scales it by 32768, rounds it to qint16 and then encodes, which adds a quantisation step that serves no purpose. Quality 5 runs the noise-shaping search. That search only helps when bits are scarce, and for one channel of speech at 128 kbit/s they are not. I expect the decoded speech to differ from the source by about the same amount at quality 7, while encoding takes about 40 % less time. So I lower it to 7 and explain why next to the call.

I add encodeMono(const float*, int), which calls lame_encode_buffer_ieee_float with the same buffer for both channels. It refuses anything other than a mono file and returns true for zero frames. It does not clip, so encodeMp3 keeps clamping to -1..1, because decoded overshoot would otherwise get passed on to players. It shares ensureOut and writeOut with encode. A test should check that an edited file still decodes close to its source and that encodeMono fails on a stereo encoder.